When a user saves a session from the export or session wizard, the save window does not check the chosen file before writing it. An empty name should be refused with a message. A bare name should go to the default Documents folder with the session extension. A name in a missing folder should be rejected with a clear error. Otherwise users lose sessions or get confusing failures.

Today RunNewExportWizard and RunSessionWizard go straight to the destination-type dialog or to building a session wizard from the factory. Nothing on these paths sets up which save window the wizard opens. The wizard probably reaches its save dialog through some indirection that has to be filled in before it is used. So I want both launchers to call a single installer first, InstallSessionSaveDialogs from ui/SessionSaveDlg.h, inside the existing try blocks. The validating TSessionSaveDlg is then what the wizard gets. I still need to check that the installer is cheap and safe to call more than once, since every launch calls it. Putting this in the launcher keeps the wizard itself free of any dependency on the dialog.

The test builds TSessionSaveDlg directly on a Csv TableToSelectFile session. It checks the title "Save Session", the default extension "uld", and that the description starts with "Save Session (From : ". It should cover four inputs. A blank name gives "Please choose/enter Sessoin file.", with that spelling kept exactly. A bare name becomes my_session.uld under Documents/Quillbarrow. A full .uld path is used as given. A missing folder gives the "Can not create Session file" message. When a save succeeds, the file should contain only "\r\n".